The event loop destroys the captured state of dropped tasks while its own lock is held. A capture whose destructor posts to or clears the same loop can therefore deadlock. On shutdown, pending captures are also destroyed while the current task may still be running on the loop thread. Dropping tasks should never hold the lock during destruction, and at shutdown it should happen only after the last task has finished. The timed flush wait is also to go.

Today `clear()` and `~EventLoop()` both call `tasks_.clear()` inside the `mutex_` lock, and also bump `finished_` there so that `flush()` can count progress. The mutex is not recursive, so any captured object whose destructor calls `post()` or `clear()` on this loop deadlocks. The destructor is also a problem: it drops the queue before `thread_.join()`, so those destructors run on the destroying thread while `run()` may still be executing a task. My fix makes `clear()` swap the queue into a local deque that is declared before the lock guard. The guard then releases first and the tasks are destroyed unlocked. The destructor will set `stopping_`, join, and only then call `clear()`, so leftover captures go after the last task. `post()` already returns early once `stopping_` is set, so nothing new can enter at that point.

Keeping `flush()` would mean keeping `posted_`, `finished_` and `progress_` consistent across the swap-out path. I would rather remove the timed wait and its bookkeeping altogether. Any callers of `flush()` still need a look. I will also note in the header that the destructor must not run from a task, because the join would wait for itself. A test should cover two cases. In the first, a capture's destructor posts or clears during `clear()` and must not deadlock. In the second, a pending capture must be destroyed only after the running task has returned.